When the TCP server's port is set to 0, the system chooses a port, but the start-up log line still reports "0". Devices then cannot learn which port to connect to. The start message should name the port the server is really listening on. The configured port should stay 0, so that each restart gets a fresh choice.

Today TZEBTCPServer::SetActive logs "ZEBTCPServer elindítva a következő porton: " followed by FPort, which is the configured value. With port 0 the listener binds to whatever the system hands out, so the log reports 0. Only QtTcpListener can report the real port, through its own ServerPort. The abstract Listener has no such query. I'll add a pure virtual ServerPort to Listener that returns the port actually listened on, or 0 while not listening. QtTcpListener just marks its existing method as override. The server then logs listener_->ServerPort() after a successful Listen. FPort stays untouched, because overwriting it would pin the first choice for later restarts.

MemoryListener needs to behave like a real system here. Listen(0) should hand out ports from a dynamic range starting at 49152 and wrap back when the counter overflows to 0. Its ListeningPort accessor becomes ServerPort, so the existing test's call changes too. The failure line still names FPort, which is right because that is what was requested. A new test should restart on port 0 and check that the reported port is nonzero. It should also check that exactly one start line names that port and that Port() still returns 0.